The login test that goes through a list of servers still assumes that any server account logs in with "Полный доступ". Logging in should require the account to belong to an active user in `orv_users`, and the status bar should show that user's group. The test needs to match this. When the dialog reports an error, the test output should also show the reported text, not just a bare failure.

Right now `loginWithServerList` types `cyrillicName` into `cbUser`, triggers `actChangeUser`, and checks that `rec->texts()` is empty. It then checks the stored port and the `servers` setting, rebuilds `TfrmMain`, and waits for the status text `cyrillicName + " (Полный доступ)"`. That expectation only holds if a server login with no matching user row counts as full access. Once a login must belong to a user, the test has to create that user first. The status line will then show the user's group, so I expect `" (Инженер)"`.

I create the row with `t->db().execute` before opening the dialog, as an active `Инженер`. A plain INSERT could clash with a row left by an earlier run or another test. INSERT IGNORE would rely on a unique key on `username` that I'd need to check first. So I use INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, which works either way, and I assert only that the result is not negative, since zero rows is fine. The empty-texts check becomes QVERIFY2 joining the recorded texts with `|`, so a refused login shows its actual message. The port and server-list checks stay as they are.